Recosting a large project on every edit is slow. Each recipe line looks up its ingredient by id, and each menu item looks up its recipe by id, through a general string hash. These joins run thousands of times per edit and should be cheaper. When ids are duplicated, the first must still win.

Today IngredientIndex is a QHash<QString, IndexedIngredient>. It is filled by walking the ingredients backwards so that the first duplicated id wins, and costLine looks it up with constFind on line.ingredientId. The QHash copies and hashes every key. MenuAnalysis does the same with a QHash<QString, qsizetype>, and its accessors convert each QStringView to a QString just to query it. I want one borrowing id table, IdIndex: open addressing over QStringViews with a cheap hash, where insert keeps the first id added and find returns -1 when the id is missing. That lets both indexes fill forwards. I am making IngredientIndex a small class holding an IdIndex plus a parallel QList of entries. It exposes find returning a pointer, so callers can no longer depend on QHash iterators. Only indexIngredients can fill it, which is why it is a friend.

The catch is lifetime. The keys are borrowed, so the ingredient list must outlive the index unchanged, and I am saying so in the comment. For MenuAnalysis I am keying on the ids stored in recipeCosts rather than project.recipes, because the analysis owns recipeCosts. Tests should pin down that the first duplicate wins for both ingredients and recipes, that unknown ids give MISSING_INGREDIENT or nullptr, and that lookups still work after the analysis is moved or returned by value.